The predicate tests of the halakha report overlap with the golden day reports. One test re-checks Hebrew date edge cases: Rosh Khodesh on 1 Tishri, Khol HaMoed in Israel and the Diaspora, Purim and Purim Katan in a leap year, a 9 Av that falls on Shabbat, and the last day of Khanukka. Another test re-checks yom tov, rest-day and yaale conditions. Those days are meant to be covered already, so the duplicates add maintenance cost without adding coverage. This file should keep only what the golden day reports do not show, and its header should say so.

The predicate test file now holds two tests I want to get rid of. `HebrewDatePredicates` pins edge cases of the date predicates, and its own comment says the rest is exercised by the golden day reports. Its cases are Rosh Khodesh on 1 Tishri, Khol HaMoed on 16 and 21 Tishri and on 16 and 21 Nisan in both settings, and Purim against Adar I and Adar II. It also covers 9 Av on Shabbat 6 August 2022, where `fast_day` moves to Sunday, and the last day of Khanukka against `khanukka_seven`. `CompositeConditions` begins with Yom Kippur 5785 on Shabbat and the Diaspora-only festival days for `yom_tov`, `rest_day` and `yaale_day`. After that it runs a table of rows that the reports do not cover.

The file is drifting toward checking the same days twice, once here and once through the golden day reports. The readings tests are being trimmed the same way at the same time. There, a thirty-year loop gives way to the per-day checks in the reference test, and the readings file loses its `holidays.h` and `names.h` includes along with the loop. Here the rule I want is plain: this file tests only what the golden day reports do not show. The known dates still come from the printed calendars for 5782..5785, and the whole-year counts stay because they hold in every Jewish calendar.

I could keep the edge cases and just relabel them. But the reason they were written was that the reports do not make these points explicit, and if that were still true the comment would be wrong rather than the test. Before deleting, I need to confirm that the golden day reports actually include these days: Yom Kippur on Shabbat, Sukkot II and 23 Tishri in both settings, the Sunday fast after 9 Av on Shabbat, and Purim Katan. If any of them is missing, the golden set is the place to add it, not this file. I will treat that as a check I still need to make, not something I assume.

The table part of `CompositeConditions` stays, because its rows are about Takhanun and the summer request. I rename the test `TakhanunAndSummerRequest` to say what is left in it. Its leading comment becomes "Days the golden day reports do not show." The opening block with `yk` and the ordinary-Wednesday `yaale_day` check goes away with the rest of the composite checks. The Shushan Purim test, the special-Shabbat test and the previous-year lookup test keep their current form.

The edge cases that worry me most are the ones that depend on the Diaspora setting. `khol_haMoed` on 16 Tishri and `khol_haMoed_Pesakh` on 16 Nisan flip with the setting, and so do `yom_tov` on Sukkot II and `rest_day` on 23 Tishri. The golden reports need both an Israel and a Diaspora run for those days, or that coverage is lost. The Shabbat 9 Av case, where the date and the fast differ, is also easy to lose if the reports only show the fast. I will check both when I compare against the golden files.

No new test is needed here. What should stay pinned down is the file's remaining purpose: Takhanun and summer-request rows, Shushan Purim postponement, special Shabbatot appearing only on Shabbat, and the whole-year counts. The reworded header states that scope, so the next person knows where a new date case belongs.